The admin console's terminal list shows a TLS column, but the value is not per terminal. It is one string given to the console feed at startup, and the gateway's main currently passes it empty. So every terminal reads "none", even terminals that connected over TLS. Operators need to see which protocol each terminal's current link actually uses, and it should follow reconnects and takeovers. A terminal whose protocol is not known should show as unknown, not as "none". Entries for terminals that have gone should be dropped.

Today ConsoleFeed holds one `std::string tls_`, set once in `Start` and copied into `ConsoleSnapshot::tls` on every publish. The JSON summary prints that same value for every terminal. Main calls `feed.Start(gateway.Core(), {})`, so the string is empty and every row reads "none". The cause is structural: the snapshot has nowhere to hold a protocol per terminal, and the feed never learns when a terminal links or from which address.

The feed has no link information of its own. The gateway's event stream does: Attach, ComeBack and TakeOver events carry the terminal id and the peer address. So I make ConsoleFeed an EventSink as well. It forwards every event to the real sink (the log), the same way it forwards traffic to `next_`. On each linking event it asks for the protocol of that peer. For the asking, `Start` takes a `std::function<std::string(std::string_view)>` that main builds from `gateway.TerminalProtocol(peer)`. I could push the protocol into the event itself, but a callback keeps the core and its events unchanged, and the feed only asks when a console is running. The cost is that main passes the feed to GatewayServer as the event sink when admin is on, and passes `log` directly otherwise. If `protocols_` is unset, nothing is recorded.

The feed keeps `tls_` as a map from terminal id to protocol, and the snapshot gets a matching map. I use `std::less<>` so lookups by `string_view` work. The JSON side then shows "?" when a terminal has no entry, "none" when the stored value is empty, and the protocol name otherwise. Pruning happens in two places. `SessionEnded` drops the entry only when the ending session is still the terminal's latest, so a takeover's fresh value survives the old session closing. `PublishNow` copies only the ids present in the current summaries and then replaces `tls_` with that filtered copy, so entries for vanished terminals go.

Tests should check five cases. Two terminals, one plain and one TLS, should show "none" and the protocol name respectively. A takeover or comeback from a different peer should update the value. When the old session ends after a takeover, the value should stay. A terminal with no linking event yet should show "?". Events should still reach the log unchanged.